Deleting or postponing a diary record from the records page currently edits the in-memory record list and then writes the whole diary back out. If another program changed the file after the last read, those changes are lost. If the record has gone, the action quietly does nothing. Deleting or postponing should apply to what the file holds at that moment. It should leave every byte of the other records exactly as it was, so hand-edited formatting and line ends survive. It should also report when the record is no longer there.

Today N12Click looks the row up with FindRecord in m_diary.records() and erases it in memory. N13Click advances that record's date with NextDayText. Both then call ChangeDiary, which probably regenerates the file from the list. That discards anything the file gained since the read, along with its exact layout. I want the edit to happen on the current bytes instead. The Diary side rereads the file, finds the record, and hands the bytes and an index to an edit function. In this file I need three things: FindSameRecord, which matches a full DiaryRecord through SameTexts, and two byte-level edits, RemovedRecord and RedatedRecord.

Both edits lean on RecordSpans, which walks the bytes the way ParseDiary does and gives each record's start, end and date range. Removal cuts the span from start to end. Redating swaps only the date range for codec::ToAnsi(date). Splicing bytes could still produce something that parses differently, for example a removed record leaving blank lines that shift the grouping. So I parse the result and compare it with SameRecords against the expected list: the parsed records minus one, or with one date changed. If they differ, I fall back to FormatDiary(expected). That way the outcome is always the intended record list, and usually the original bytes too. If the index is out of range, or the span count disagrees with the parsed record count, I return the bytes unchanged rather than guess.

Tests should check that removing a middle record keeps the neighbours' bytes identical, including CR LF versus LF and a last line without a line end. They should check that redating changes only the date text, and that an out-of-range index returns the input unchanged. They should also build a case where splicing would reparse differently and confirm it falls back to FormatDiary.